Changing the bit rate of a live HEVC session does nothing. The session passes the new rate settings to the HEVC encoder, which reports success, but the output keeps its old rate. H.264 sessions do follow such changes. A live stream has to be able to adapt its rate while it runs, for example when the network gets worse, so HEVC should follow the new settings from the next frame on. The stream's description should not change as a result, and no frame the encoder already holds may be lost.

Today `reconfigure` on the HEVC encoder copies the new rate into `param_` through `applyRate` and calls x265's `encoder_reconfig`. It returns true unless that call returns a negative value. x265 accepts the call but does not apply the new rate to the running encoder. The session therefore never logs its "refused" warning, and the output keeps the old rate. Calling `encoder_reconfig` again or in another order will not fix this. Going back to libavcodec's wrapper will not work either, because it cannot change the bit rate of a running encoder. The only reliable way I see is to restart x265 with a fresh `param_`.

A plain close and reopen creates a new problem. When no level is configured, x265 probably derives the level, and maybe the tier, partly from the rate. The new SPS could then carry a different `general_level_idc` or tier flag. That would change the parameter sets, and with them the stream's description, in the middle of the stream. To prevent this, I read the level and tier from the SPS in `parameterSets_` before the first restart and keep them in `pinnedLevel_`. Every later `open` then forces `levelIdc` and `bHighTier` to those values, and they override any `levelIdc` from the configuration. To find the values I look for NAL type 33, skip the two-byte header and the 8 bits of VPS id, sub-layer count and nesting flag, and take bit 5 of the next byte as the tier. I then skip the 80 bits of compatibility and constraint flags and read the level byte. x265 counts levels in tenths (21 for level 2.1), and the SPS stores 30 times the level, so the value divided by 3 is x265's value. `NALBitReader` probably handles emulation-prevention bytes, but I still need to check that. If no SPS is found or the read runs short, I return nothing, and the next reconfigure tries again.

The restart has to keep every frame. Before closing, I flush the encoder into a caller-supplied vector, so `reconfigure` on `VideoEncoder` now takes an `out` parameter. The H.264 encoder ignores it. `VTCompressionSession` gets its own `reconfigure` helper that emits the held frames before the next frame is encoded. It still logs the "refused" warning on failure. It also compares `parameterSets()` before and after and warns if they differ, so a level that is not pinned shows up in the log. The destructor's cleanup moves into `close()`. `close()` also sets the pointers to null, clears `parameterSets_` and resets `flushing_`, so that `open()` can run again on the same object. After a restart the next frame is a key frame, and the interface comment says so. If the flush fails, I still reopen, but I return false.

Tests should check that after a rate change an HEVC stream's measured rate actually moves toward the new target. They should check that the parameter sets are byte-identical before and after the change, both for a level x265 picks itself and for a high-tier stream. Frames the encoder held before the restart should come out in order before the new key frame. A second reconfigure should reuse the pinned level rather than parse it again. The level and tier parsing itself deserves a unit test on a known SPS, for example one at level 2.1.